The schema upgrade now has a second step that adds the fitment index: its tables and its triggers on main. The test that an upgrade is all or nothing still starts from a file with only the history objects removed. So it never exercises a file that lacks the fitment objects too. It should strip them as well and count them among the objects that must appear whole.

Today upgradeIsAllOrNothing builds an inventory and drops the three history triggers and the history, history_rows, history_writer, history_collect and velostok_meta tables. It then opens the file again, either under a forked child that is killed partway or with some other interruption. It checks that the object count matched by its sqlite_master query ends up either unchanged or whole. That query matches only names starting with history plus velostok_meta. Now that the upgrade also creates fitment, fitment_dirty, fitment_state, their indexes and the three fitment triggers, the old file still carries the fitment objects from creation. So the step-2 part is never run from scratch, and a half-made fitment index would slip past the count.

I widen the query with name LIKE 'fitment%', which also catches fitment_car and fitment_row. I prepend TestDb::dropFitmentSql(false) so the fitment triggers and tables go first, before velostok_meta. Because dropFitmentSql is shared with the server variant, the drop text stays in one place. The whole >= 10 floor still holds. The test should pin down that after any interruption, the count equals either the stripped count or whole, never something in between.